The comments in this earth-pressure header still name outline points by raw index: "point 3", "point 6 … else point 9", "point 10", "the line 3-9", "P10-P9", "P3-P9". Elsewhere the code now names points by their role in the wall outline (heel, back foot, crest's back, the lower wall's back top), so these comments no longer match the code and tell a reader nothing without a point-numbering chart. Reword them to describe each point by its role, keeping what each comment says about behaviour, so the header reads correctly for every wall type.

This header is all declarations. The only place the old numbering survives is in the comments above BackGroundOutline, BackGroundLevel, MxwLowerFace, LoadedFaceHeight, CutFaceDistance, MxwUpperThrustAngle and UpperWallBackFaceAngle. Those comments say things like "the lower wall's top (point 3)", "point 6 of the gravity and leaning walls, else point 9", "its foot (point 10)" and "the line P3-P9". Code that goes with this header is moving from indexed access such as p[3] and p[9] to OutlinePoint(p, wall, OutlineRole::…). It uses roles like kHeel, kBackFoot, kCrestBack and kLowerWallBackTop, and CrestBackPoint gives way to the role lookup. After that, comments that cite point numbers point at a scheme the code no longer spells out.

The cause is drift, not a bug in behaviour. The numbers also carry a wall-kind dependency that the roles hide. On a mixed wall, point 3 is the lower wall's back top, but on the gravity and leaning walls it is the back foot. The crest's back is point 6 on some walls and point 9 on others. A comment that says "point 3" is therefore ambiguous across wall kinds in a way that "the lower wall's back top" is not.

I will rephrase each comment by role and not add a mapping table from numbers to roles. A table would keep the numbering alive as a second vocabulary. The role names already live in the outline code, which is the place a reader would check. Here are the replacements:

- BackGroundLevel becomes "the crest's back lowered by UraHd". The per-wall-kind choice between points 6 and 9 is now the role lookup's job, so it drops out of the comment.
- BackGroundOutline's mixed-wall note becomes "the lower wall's back top".
- LoadedFaceHeight's upper-wall foot becomes "its back foot".
- CutFaceDistance's reference becomes "the back line at y = 0 for the block wall, the heel otherwise".
- UpperWallBackFaceAngle runs from the back foot to the crest's back. The soil between it and the line from the lower wall's back top to the crest's back stands on the lower wall.

I have to be careful not to change the meaning. MxwLowerFace still takes h1 up to the lower wall's top or to the ground where that is lower. h2 still stays 0 when the ground does not reach the top. The kEpFaceTol note and the MxwUpperThrustAngle behaviour for an empty result stay as they are. For CutFaceDistance, "point 4 otherwise" has to become "the heel", which matches how the other files map point 4 to the heel in BackGroundShape. The block wall's reference is the line through its back foot and crest back, taken at y = 0, and I describe it as "the back line".

The same sweep is happening in sibling headers: the BackFacePart enum comments, BackFaceAngleDeg, GetKutaiExtent, GetUragomeX and BackGroundShape. I should grep this header for any remaining "point N" or "P<digit>" references so that none survive in the comments I leave alone.

Since only comments change here, a test has nothing to pin down in this file. The behavioural guarantee belongs to the role-lookup refactor itself. Tests should check that OutlinePoint returns the same coordinates the old indices gave for each wall kind, especially the crest's back on block versus gravity walls and the mixed wall's heel, back foot and lower-wall back top. That way the comments stay true.